HttpResponse2 and HttpRequest2 each carry their own copy of the same parsing logic: locating the header block after leading whitespace and enforcing its size limit, matching a version token against the known version prefixes, deciding body framing from Transfer-Encoding and Content-Length, and reading chunked, fixed-length or read-to-end bodies. The two copies are free to drift apart, and any fix must be made twice. The response parser should use the shared HTTP helpers so both message types parse the same way, with its return codes and error messages unchanged.

Today `HttpResponse2::read_header` does all the header-block work itself. It skips leading whitespace, calls `http_find` for the four-byte `HEADER_DELIM`, and treats two cases as too long: no delimiter when more than `MAX_HEADER_LEN` bytes are available, or a block whose `end + 4` exceeds that limit. A missing delimiter within the limit returns 1. The request parser does the same against `m_max_header_len`, with separate "too large" and "too long" messages. The version check is duplicated too: compare the token's length against `VERSION_LEN`, then `memcmp` it against the names for 1.0 and 1.1. `deserialize` switches over a `HttpBodyFraming` kind to pick one of three body readers.

The shared helpers file is being reorganised. The framing struct and the three readers become internal to it, and one entry point, `http_read_body`, decides the framing from the header and reads the body. So the response code has to move over. I will call `http_find_header_block` with `MAX_HEADER_LEN` and map its status onto the old results: incomplete returns 1, and anything other than complete logs "Header is too long." and returns -1. The response keeps its single message for both oversize cases, while the request keeps its distinction between them. The version token goes to `http_version_prefix`. `read_header` only needs to know whether the framing is valid, so it calls `http_body_framing_valid` and drops the unused out-struct. `deserialize` shrinks to one `http_read_body` call. I pass `true` and `WHO` there; I need to confirm that flag means what the response expects, since the response previously fell back to reading until the end.

I could keep the switch and just rename the readers, but then the framing logic would still live in two places, which is exactly the drift I want to remove. Folding everything into the helper puts the choice between chunked, length and read-to-end in one spot.

The edge worth checking is the hex dump. The old code dumped `std::min(avail, MAX_HEADER_LEN)` bytes. The new code dumps `MAX_HEADER_LEN` bytes from `src + start`. That is only within bounds if the error statuses arise only when more than the limit is available. Both oversize cases imply that, because a complete block's length cannot exceed what is available. Still, I will check the helper's contract so that it holds, and so that `start` is set even on failure. Once the min is gone, `<algorithm>` is no longer used and its include goes. The ordering also has to stay the same: `has_no_body(m_status)` still short-circuits before any body read, and `*consumed` still grows by `used`.

The content mutators (`commit_content`, `set_content`, `append_content`, `swap_content`) are identical in both classes and come out of this file. Whatever provides them now, probably a shared base or inline definitions, still needs a look so that callers keep compiling. The request parser gets the parallel treatment, and the client's header callback changes separately.

Tests should cover these cases:
- A response split across calls returns 1 until the blank line arrives.
- Leading whitespace before the status line is skipped.
- Headers longer than `MAX_HEADER_LEN`, with or without a terminator, return -1.
- Versions "HTTP/1.0", "HTTP/1.1" and a truncated prefix are accepted; an unknown token is rejected.
- A malformed Content-Length fails and clears the header.
- Chunked, fixed-length and unframed bodies each fill `m_content`, with correct `consumed` values across split input.
- Statuses without a body stop right after the header.